The colouring benchmark builds its own test input: a long synthetic routine of realistic-looking code and a set of marks to colour it with. Both generators live privately inside the benchmark's source, so any other benchmark or measurement that wants the same workload has to copy them, and the copies would drift apart. The generators should be shareable, producing exactly the same text and marks as today, so that different measurements run on the same input and existing timings stay comparable. The benchmark's options and its output must not change.

Right now the benchmark's anonymous namespace holds three helpers beside Clock: syntheticRoutine, syntheticMarks and bestOf. syntheticRoutine writes a "Private Sub RunTheLongRoutine" header, then cycles through eight line shapes (declarations, assignments with calls, a literal, apostrophe and Rem comments, a blank line, an indented Set). It fills them with snprintf into a 256-byte buffer for indices 1 up to lines − 2 and ends with "End Sub". syntheticMarks returns sixty "sName" marks at steps of 80 with colour 255, plus "Process" at 128 and "nCount" at 0xFF0000. None of this can be reached from outside the file, and that is the whole problem. Another benchmark, probably one for the tidy and commit path, wants the same workload.

I'll move the two generators unchanged into their own header next to the benchmark, inside a tally::bench namespace, and have main call them by their qualified names. bestOf and Clock stay where they are, since they are timing plumbing rather than input. A header is enough; a separate library is more than this needs. The functions must be inline, or a second translation unit that includes the header will break the link with duplicate definitions. The static shape table inside the function is fine as a function-local static in an inline function. The header has to include what it uses on its own: string, vector, cstdio for snprintf, and whatever declares tally::MarkRec. It shouldn't lean on the order of the includes in main.

The body of the generators must stay exactly as it is, every shape, count and colour. If they changed, the numbers before and after would no longer be comparable. main's argument handling, with defaults of 5000 lines and 7 runs, stays unchanged. There is not much to test beyond the benchmark building and running as before. If anything is pinned down, it should be that the generated routine keeps its header, its "End Sub" ending and its line count for a given argument.